Some tests kill their dpv child process by its id. If the child has already exited, that id is 0, and the kill then hits the whole process group, test runner included. Other tests assume English error messages and fail under other locales. The tests should pass reliably in any locale.

Right now the test helpers call ::kill(static_cast<pid_t>(process.processId()), signal) directly. This happens in Child::end and in the AKillLeavesNoPartialPdf loop. QProcess reports a processId of 0 once the child has finished, and kill(0, sig) signals every process in the caller's group. A child that exits early, or a SIGKILL that loses the race, can therefore take down the runner. I'll put one small inline helper, signalChild, next to runDpv in the shared header, so both call sites share the guard. It only signals when the pid is above 0. For it I need to include <csignal>. Callers still go on to waitForFinished, which returns at once for a child that has already finished.

The two error-text tests match the literal strings "No such file" and "No such file or directory". I'll compare against QString::fromLocal8Bit(std::strerror(ENOENT)) instead, which is the system's text in the user's language. Those files need <cstring>, and one of them also needs <cerrno>. The tests should pin down that the described reason matches whatever strerror gives.